The same coordinate system, written as a .prj in the two common WKT1 dialects (the desktop one and the registry one that PROJ prints), does not always read the same. Names holding an apostrophe, like "Clarke's foot", are misparsed. A Gauss-Kruger zone in one dialect and Transverse_Mercator in the other count as two systems, so the layers cannot share a map. Geographic systems in grads are read as degrees. A huge .prj is read into memory whole. Every text should be projected within a millimetre of cs2cs or plainly refused, never misread.

The WKT reader decides an element's quote character by looking ahead. If an apostrophe appears anywhere after the opening bracket, ParseElement uses the apostrophe as the quote; otherwise it uses the double quote. FindTopLevel and the token reader then track only that one kind. So UNIT["Clarke's foot",0.3047972654] is parsed with the apostrophe as delimiter, and the name and the split points come out wrong. A system name like "Joe's grid" breaks the whole PROJCS the same way. The element's quote should be whichever quote character actually opens its name. Inside a quoted text, the other kind of quote should be plain text. FindTopLevel should remember which quote opened the current text, and a token counts as a string when it starts with either kind.

The second problem is in comparison. A Gauss-Kruger zone gets projection code 43005 when the desktop dialect names it Gauss_Kruger, and 43006 when the registry dialect writes Transverse_Mercator. IsEqual compares codes, so two layers of one zone are judged different and cannot share a map unless they are reprojected. Gauss-Kruger is the transverse Mercator under another name. I want IsEqual to treat those two codes as one projection, in both directions, and to keep comparing every parameter. A projection that really is different, such as a stereographic with the same numbers copied in, must still compare unequal.

Units of longitude and latitude are the third problem. For EPSG 4807 and similar codes, the text gives the angular unit in grads, and today it is probably applied as if it were degrees. Rather than add grad arithmetic, I will refuse any geographic unit other than the degree: projection code 0, m_projectionSupported false. A zero factor is refused too. When such a system is written back, it should come out exactly as it was read. In degrees nothing changes, including a Paris prime meridian, which still shifts longitudes by its offset. The desktop dialect's "Behrmann" for EPSG 6933 gets the same treatment. Writers use that name for other standard parallels as well, so I refuse it rather than guess, while the registry text with its explicit parameters stays readable.

Reading a .prj is also unbounded today: ReadPrjFile probably reads the whole file into memory. No real .prj comes near a mebibyte, so I will check the size before reading anything. A file of exactly kMaxPrjFileBytes is still read, stopping at its first zero byte. One byte more is refused. The test should grow a sparse file to 1 GiB, so it costs no disk, and check with getrusage that peak memory grows by less than 16 MiB while that file is refused.

For the dialects, I want a table-driven test over a set of EPSG codes. Each code has both .prj texts and a CSV of points that cs2cs projected on the system's own datum. For each code the test checks the projection code each dialect gets, and that supported texts land within a millimetre, converted through m_projectionUnitFactor, or 1e-8 degrees for geographic systems. When both dialects are read, the two systems must be IsEqual both ways, and the datum must be found alike in the shipped table. Methods the program does not compute, such as Mercator, Krovak, Cassini and Hotine, must come out as code 0, not as some neighbouring method.

The quote test should cover several cases: Clarke's foot and Clarke's link as units, an apostrophe in a system name, several apostrophes in one text, a double quote inside apostrophe-quoted text, and brackets and commas inside a quoted name. In each case the name, unit code, unit factor and a projected position 1 km east of the central meridian should come out right. The map document tests should also confirm that two layers of one zone in different dialects share a map in either order, and that grads layers are placed nowhere.